An MP3 whose ID3v2 tag header claims more bytes than the file actually holds will not play, or plays nothing, even though valid audio follows the tag. Such files should open with the right rate and length and play in full.

Today openInput hands the path straight to FFmpeg, with only analyzeduration set to 200000 and the "file:" prefix. The mp3 demuxer trusts the ID3v2 size field and probably seeks past it, so when the claimed size runs beyond the end of the file it lands at EOF and never sees the frames. For the General family I want to find where the audio really starts and pass that offset as skip_initial_bytes, so the demuxer begins at the first frame. I could try patching the demuxer's tag handling or probing inside FFmpeg, but a small scan of our own in the helper file beside mp3LengthFromInfoTag is simpler.

That scan reports 0 when there is no tag, when the tag size is truthful, or when no frames follow it. In those cases I leave the options alone, so normal files behave as before. To count a frame header as real, the next frame header must confirm it with the same version, layer and rate, or the frame must end exactly at the end of the file. That guards against a stray 0xff byte inside the tag data. The scan reads at most a few megabytes.

The test should cover two headers: a bare one claiming 256 MB, and one with a short TIT2 frame claiming 1 MB. For each it should check a 44100 rate, a length close to the untagged reference, and that the decoded samples match lengthFrames.